Importing a ZIP+4 file where one ZIP code has very many records, from a broken or hostile file, takes quadratic time choosing its rows. Such imports should stay fast and give exactly the same rows and notes: the lowest combined rate for each stretch of days.

Today EachRowOnce keeps a vector of pointers to the strWhere strings it has already passed to leave. For every candidate it compares against all of them, and it does not stop early even after a match. With many candidates for one ZIP code that is quadratic. I want the same meaning: each distinct strWhere is handed to leave once, at its first occurrence, in candidate order. Only the lookup cost changes. An unordered_set of string_view does this with one insert per candidate, and insert's second result says whether the value is new. The views point into the candidates' own strings, which outlive the set inside the function, so no copies are needed. Sorting the candidates would disturb the order leave sees, so I reject it.

The per-day selection that the test describes probably lives elsewhere and still needs a look for its own quadratic walk. The test should feed 100,000 one-day records at 10.35 % plus one ten-thousand-day record at 8.35 %. It should pin down three output rows, split at the right days, and the "lowest combined rate: 98101" note.